Every image reader and writer repeats the same steps: switch to the hourglass cursor around the long encode or decode, then put the old cursor back. Several readers also repeat the same per-row progress, yield, cancel and repaint sequence. These copies should be shared, so all formats behave the same way and a fix needs making only once.

In this PCX writer, WriteWholeFile saves CurrentCursor(), calls SetCurrentCursor(kCursorWait) and RefreshCursor(), runs EncodeLines, and then restores and refreshes the cursor. The GIF and BMP readers and writers and the PCX reader carry the same five lines. I am moving this pair into the shared image code as BeginBusyCursor, which returns the saved cursor, and EndBusyCursor(saved). Returning the saved value keeps each caller's local variable and needs no global stack. Restoring stays unconditional after the encode, so an error code still puts the cursor back before the early return. Here the "core/display.h" include is no longer needed.

The same refactor pulls the row-progress block in the BMP, PCX and GIF decoders into ShowFinishedRow, and the BMP save tail into FinishSave. A test should check that the cursor is restored after both a successful save and a failed one.